The sources no longer match what our formatter produces. In the ProgramFrame header, the trailing comments on the Setup fields and the Outcome values are out of line. Elsewhere, lines are wrapped more than the current layout rules need. Running the formatter churns unrelated lines, which buries real changes in reviews. The code should read as the formatter leaves it, with no change in behaviour.

In ProgramFrame's Setup struct, the trailing comments almost share a column, but the environment field's comment sits off from the rest. The commentary is otherwise fine. The Outcome enum's comments are padded further out than the longest value, NoDataDirectory, needs. The formatter probably aligns each such block two spaces past its longest line, which is why running it flags this header. In the related sources, long calls and declarations are split where the current layout rules would keep them on one line or break them differently. That suggests the column limit or break rules changed after the code was written.

I'll let the formatter do the work instead of adjusting spacing by hand, so the result stays stable on the next run. Only whitespace and line breaks move. Field names, defaults, the comment text and the enum order stay the same. There is no logic to test. I only need to confirm that everything still builds and that a further formatter run leaves no differences.